The ".fr3" templates the designer writes declare UTF-8, but their texts are actually Windows-1251 bytes. Qt's XML reader, xmllint and similar tools reject these files, and any character Windows-1251 lacks is lost. Every text should be written as real UTF-8: report name, password, band and object names, memo texts, dialog captions, scripts. The data section's property-stream strings should stay in Windows-1251, because that is how the class library holds them. Any character that XML forbids in every document must be left out, so the file is well-formed and other XML readers accept it.

Today `SaveToFR3Stream` builds the document as a QString through `Fr3Form::Document()` and writes it with `platform::toCp1251`. The declaration says utf-8, but the bytes are Windows-1251. The reading side in this library copes by decoding attribute by attribute. A strict reader stops at the first Cyrillic byte, and a character outside Windows-1251, such as a Greek Δ in a memo, is lost at write time. The test helper `xml()` in this file mirrors the writer by decoding with `platform::fromCp1251`, so the tests never noticed the mismatch.

There are two ways to make the bytes and the declaration agree: change the declaration to windows-1251, or change the bytes to UTF-8. I choose UTF-8. The declaration is what the XML report library and ordinary tools expect. UTF-8 also carries every character, so nothing is lost in conversion. The property stream inside the data section is a different matter. It is a hex dump of the class library's own string format, and those strings stay Windows-1251 bytes. They are not XML text, so I leave them alone and note this in the header comment.

UTF-8 alone does not make the file well-formed. The password is written with each Windows-1251 byte lowered by ten, and a space lowered by ten becomes a control character. XML 1.0 forbids such characters in any document, and a character reference cannot stand in for them either. So escaping is not an option, and the character has to be dropped. The comment I am adding says that library's own writer drops it the same way. The filter I add before `toUtf8()` keeps tab, CR and LF, keeps everything from 0x20 up, and keeps a high surrogate only when a low one follows. It drops lone surrogates, U+FFFE and U+FFFF. Memo line breaks are already emitted as `&#13;&#10;` references, so the filter never touches them.

Other places must follow. `xml()` here switches to `QString::fromUtf8`, and it checks that re-encoding gives back the same bytes, which asserts the output is valid UTF-8. The add-in test that decodes with `fromCp1251` needs the same switch, and its TextCodec include can go. The writer's header comment changes to describe the new encoding. The reader still has to open files written earlier in Windows-1251. The reader-side test comments say it does, but that probably deserves a test of its own with real old bytes.

The new test, `TextsAreUtf8`, covers each kind of text: a Cyrillic report name, a password containing a space, a page-header band's name, a memo with Cyrillic and Δ plus a line holding `\x01` and a tab, a dialog page's caption, and a variable. It checks the exact expected bytes for each. The memo case shows the control character dropped and the tab kept. The password case shows the lowered space dropped. For the variable, the test checks that its name appears in the data section as Windows-1251 hex.

Finally, the test runs the whole output through `QXmlStreamReader` and expects no error. That ties the fix to its purpose: an independent reader accepting the file.